When a script changes the attributes of a display that is already open, or changes the display mode (screen size), it can ask for a window size that the open window cannot actually have. Today the request is not refused up front, so the display's state can end up partly changed. That includes ending async drawings and resizing pictures or buffers. A size that cannot be honoured should instead be refused with an error before anything about the display is touched. The display is then left as it was.

In the attribute path, `ApplyDisplayAttributes` parses the options and takes the display. It then goes straight to work: it ends async draws if the picture or buffers will change, and goes on to apply the change. Nothing checks first whether an open window can take the requested size. In `cmdChangeDisplayMode`, the only guard is that width and height are at least 1 and not smaller than the current display size. On failure that guard restores `d->screen` from `saved` and returns `ERR_WRONGUSAGE`. A mode whose size the window system won't accept still gets written into `d->screen` and goes forward.

I'll check with `RefuseUnsupportedWindowSize` right after `Take` in the attribute path, and only when the state is not `DISPSTATE_CLOSED`, since a closed display has no window to constrain. The size I test must be the window size the options imply. When autoscale or layerScale is on and a scale dimension is nonzero, that is the scale width or height. Otherwise it is the plain width or height. I only call the check when that size differs from `d->width`/`d->height`, so an unchanged size never fails because of the current window. The check has to come before `ChangesPictureOrBuffers`/`EndDisplayAsyncDraws`, so a refusal leaves drawings running. In `cmdChangeDisplayMode` the check goes after the existing bounds test and restores `saved` before returning its error, the same way that test does.

Separately, `cmdMoveDisplay` uses `AddCoordinates`. Other files are moving to `SaturatingAdd`/`SaturatingSub`, so I switch here too; `AddCoordinates` is probably going away. Tests should cover three cases on an open display. An unsupported size returns the error and leaves the size, the screen mode and any running async drawings unchanged. A scaled request is judged by its scale size. A closed display accepts any size.